The main job (corvane-main-job) currently exercises only one route: connections run inside the plugin's own process. The other route, where the plugin starts the tunnel service (CorvaneTunnel in console mode, the Linux development path) and sessions run inside it, has no end-to-end coverage. I want the job to be able to run both modes through that service as well. The summary should say which route was used. The connected-delay check must not fail or mislead on that route, where the plugin cannot measure the delay. Without this, the service path can break without anyone noticing.

Today the main job starts the host with a fixed set of environment variables, including CORVANE_RECORDED_COMMANDS and CORVANE_ADAPTER_REGISTRY. It then drives the plugin through TUN and proxy modes. Every session lives in the plugin's own process because nothing tells the plugin to use a service. To cover the service route, I need a way to tell the job where the CorvaneTunnel binary is. An optional flag is the natural way, since the usage text already lists optional flags like --v2ray and --payload-mb. I'll add --service PATH, parse it with the rest, and default it to empty, meaning in-process as before.

The host runs in the core's folder, so ParseOptions already makes host, plugin, core_dir and work absolute. The service path needs the same treatment. I can't simply add it to that loop, though: fs::absolute on an empty string would turn "not given" into the current directory. So I'll make it absolute only when it is non-empty.

When the flag is set, the plugin has to start the service itself. The comment I'm writing assumes it starts the service as a child that inherits the host's environment. It also assumes the service then picks up the recording and adapter-registry redirections. Both are worth confirming in the plugin. I'll add CORVANE_DEV_TUNNEL_SERVICE with the absolute path and CORVANE_IPC_ENDPOINT pointing at a socket under the work folder. Putting the socket there keeps runs isolated and lets cleanup stay inside the folder the job owns.

The delay check is where the current logic goes wrong. getConnectedServerDelay asks the plugin's in-process engine, and that engine measures only through its own proxy session. The existing code already accounts for TUN mode, where it always answers -1. With the service route, even proxy mode answers -1, because the session lives in another process. If I left the check as it is, the proxy-mode run through the service would throw "the connected server delay probe failed" even when nothing is wrong. I'll gather the condition into one small predicate, ConnectedDelayMeasured(proxy_only, through_service). That predicate will feed the per-mode printout, the failure check and the summary, so the three can't drift apart. DelayText will take that boolean and give a clearer reason when the delay isn't measured. Teaching the plugin to ask the service for the delay would be a bigger change that belongs elsewhere. Here I only make the job honest about what the plugin can measure.

The summary line should name the route: "in the plugin's process", or "through the tunnel service" followed by the path. That makes the output show which route actually ran, and a test can key on it.

For tests, I'll turn the existing road test into a parameterised one over a bool. The false case runs unchanged. The true case passes --service with the CorvaneTunnel binary from the executable directory. Both must exit 0, print "main job passed", carry the payload, and leave no system changes behind. Both must also have no lingering processes under the work folder, which checks that the service child is shut down. The test should also check that "through the tunnel service" appears in the output exactly when the service route ran. The refusing-server test can stay as it is.